Our event-text table only knows the driver's initialisation and failure events. The driver also logs link-down, link-up, negotiated speed and duplex, NDIS reset, and speed-downshift events. When one of these appears in the error log, tools that print event texts show it without any text, so link and reset activity cannot be read in scenario output. The table should cover these events too, with the same wording as the host's message file. Then traces from link, reset and pause scenarios, and from the TAP peer, explain themselves the way the initialisation events already do.

Today this file holds a set of event ids and an EVENT_MESSAGES table that pairs each id with its message-file text, where "%2" stands for the adapter name and each text ends in "\r\n". The table covers allocation failure, interrupt registration, IO mapping, successful init, unknown PHY, unsupported device, init failure and no coalescing memory. A lookup below the table returns null for any id it does not hold. The load scenario kept its own private copy of the same eight texts. It is being changed to call tools::eth_event_text instead, so this table becomes the single source, and any id missing here now shows up as having no text.

The need comes from the reset and link work. The reset file now includes common/event_log.h, chip/link.h and miniport/link_timers.h, so the driver probably logs link-state, speed and reset events that this table cannot name. I want to add link down (0x80050004, a warning severity), link up (0x40050005), the six speed/duplex ids from 0x40050006 through 0x4005000B, resetting (0x40050010) and downshift (0x40050015). I'm adding them as named constants next to the existing ones and entries in the same table. The other option would be a second table or a switch inside the lookup, but that splits one message file into two places for no benefit. The ordering doesn't matter because the lookup is a linear scan by id.

Two details matter. First, the text has to match the message file exactly, including the double spaces after full stops that the existing entries use. Second, the downshift text really does say "Gradeline", and I'm copying it as it stands rather than fixing it. I still need to check that each id the driver actually passes to its event-log call is one of these. I'll grep the link and reset code for the hex values so a mismatch doesn't quietly fall back to null.

A test should look up each new id and compare the text with the expected string, including the "%2: " prefix and the "\r\n" ending. It should also check that an id the table doesn't have still returns null. A scenario that brings the link up or resets the adapter should then print a real text for each logged event instead of a missing one.